The device manager's locking rules exist only in comments such as "Under the list lock" or "guarded by s_instanceLock". The compiler cannot check them, so a new call path that touches the record list, the opens in flight or the closing flag without the list lock compiles without complaint. The same gap exists for the singleton lock and the waker's lock. I want these rules written so that Clang's thread-safety analysis checks them at build time. A wrong lock then fails the build instead of becoming an intermittent race. Runtime behaviour should not change.

Today the header relies on prose to state which lock covers what. m_list, m_opening, m_openingDevices, m_heartbeatsOut, m_callers and m_closing all belong to m_listLock, and one shared comment says so for all but m_list. Visit, TellRemoved and ApplyHeartbeats carry "Under the list lock", and SendHeartbeats carries "Without the list lock". OpenRecord's comment explains that it enters with the lock held and leaves with it released. s_instance names s_instanceLock in a trailing comment. Waker::passWanted has no stated owner at all, although the waker's own lock protects it. All of these locks are plain std::mutex, which the analysis cannot reason about, so none of these rules is enforced.

The fix is to move the locks onto the project's annotated mutex wrapper from Mutex.h, along with its scoped lock types. After that, each rule becomes an attribute. Data gets GUARDED_BY. Private helpers that run inside a locked section get REQUIRES(m_listLock). Public entry points and the helpers that take the lock themselves get EXCLUDES, so a reentrant call is flagged. OpenRecord gets RELEASE(m_listLock), because it is handed a held lock and returns with it dropped. Once an attribute says the same thing as a comment, I delete the comment so the two cannot drift apart. I keep the wording about what the opening data means, and I add a note that only the vector is guarded. The DeviceInfo records it points to are still list-lock data by convention, and the analysis cannot follow them.

I could have tried to annotate std::unique_lock directly, or keep the standard types and annotate only the fields. The analysis needs the mutex and the scoped guard to be capabilities, though, and the wrapper already exists and is used by the other classes being converted at the same time. The cost is that m_openEnded and the waker's wake remain std::condition_variable, which needs a real std::unique_lock<std::mutex>. So in the source file the waits in the destructor, and probably in WaitForOpens and the loop's sleep, have to go through the guard's Native() accessor. Every lock_guard and unique_lock on these mutexes becomes LockGuard or UniqueLock.

There are a few edge cases. Caller's destructor relocks only if its UniqueLock no longer owns the mutex, and that is known only at run time. The analysis cannot express it, so that destructor has to opt out with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Its constructor can still REQUIRES(manager.m_listLock). GetInstance's fast path reads g_PtrDeviceManager, an atomic, without the lock; that stays unannotated and is correct. Reopen and Listed are static and take no lock, so they stay plain. CheckDevicePtrVaild and AcquireDevice are const and probably go through m_devices rather than the list lock, so I leave them without attributes, but that is worth confirming in the source. The waker's WantPass takes its own lock, hence EXCLUDES(lock). Stop takes and drops m_waker->lock before notifying, and that empty critical section has to keep its form under the wrapper.

Beyond this header, the source file needs the type swaps and the Native() calls. The handle registry and the frame sync class are being converted at the same time, so the whole build can run the analysis together. Wherever a helper is reached on a path the attributes now forbid, the analysis will say so, and I should fix the call site rather than weaken the attribute.

For verification, a Clang build with -Wthread-safety, treated as an error, should come out clean across these files. A deliberately wrong access should fail it, for example reading m_closing in an EXCLUDES method without taking the lock. The existing open, release, hot-plug and shutdown tests should pass unchanged. That covers the destructor's cut-and-wait loop over m_callers, and Stop cutting heartbeats in m_heartbeatsOut.